Several reader tests check a refused catalogue by hand with a try/catch, an ADD_FAILURE on success and a look at the first problem's text. The pattern repeats across test files and differs slightly each time. Each test should state only the expected first problem, in one expression, and report clearly when nothing is thrown.

In the layers test, each case calls XmlUnitReader::FromLayers inside a try. If the call returns, it adds a failure. If it throws CatalogueError, it asserts that Problems() is not empty and compares the front problem's ToString() with path plus the expected text. The limits test and the broken-catalogue tests repeat this block. Some check for an empty list and some do not. One searches for a substring and prints the whole message. I want one shared helper, reader_testing::FirstProblem, that takes a lambda, runs it, and returns the first problem's string. I want that instead of a test fixture method, because the same helper serves plain TEST cases in other files and sits in the shared test header.

The helper has to record a failure when nothing throws, and when the problem list is empty. Then no call site has to remember those checks, and no call site can read past an empty list. After that, the layers loop reduces to an EXPECT_EQ of path plus the expected text. Where only part of the text matters, callers can use HasSubstr on the result. A test should show that a case the reader accepts is still reported as a failure, and not as a quiet match against an empty string.